An allocation formula that names a department, employee, expense category or position that does not exist (mistyped or since deleted) quietly counts it as zero and yields a number. Such cells should fail instead, with a message naming each unknown code, so bad formulas get noticed and fixed.

Today a code such as JL in the sales fixture's formula '1/{SUM_F JL:经理}' resolves even though TFunc only holds XS. A missing position simply has no employees and counts as zero, just like a real position with no one in it. Once unknown codes fail their cells, this fixture formula would turn into an unknown-code failure. The tests built on it probably mean a real, empty position, not a typo. So I register JL as 经理 in TFunc beside XS rather than rewriting their expectations. The other suites need the same kind of fix for NONE and X, so their division-by-zero cases stay division-by-zero.

The check has to cover all four kinds of code. It should name each unknown code once even if the formula repeats it, and it should show an empty code as (empty). Position codes should match regardless of case. The tests should pin the exact message for each kind, show that known codes still compute, and confirm that a lowercase position code is not reported as unknown.